Bulk importing a large file into a brand-new, empty list is slower than it should be. Every row goes in while the list's address index is kept up to date row by row. For an empty list that work is wasted, because the index could just as well be built once from all the addresses at the end. I want bulk imports into empty lists to be faster. The list must still end up with exactly the same address index afterwards, whether the import finishes, fails partway, or is stopped. Lists that already hold rows should behave as they do today.

Right now `ImportRun::start` opens a transaction for the bulk method and then runs the reader. Every row is inserted into a table that still has its address index, so SQLite updates the index B-tree on each insert. `commit` then just commits the transaction. Dropping the index before loading and recreating it after is the obvious speedup. Recreating it from the full set of addresses costs much less than maintaining it incrementally. The risk is leaving a list without its index, or with a different definition, if anything goes wrong in between.

I'll do it only when the list is empty, which I check with `SELECT EXISTS` on the table. Into a populated list, rebuilding would index the existing rows too, so the gain is less clear. I won't rebuild the index from a definition in C++. Instead I read its exact `sql` text from `sqlite_master`, using the name from `schema::listIndexName`, so the index comes back exactly as it was. If no such index exists, I skip the step. The drop happens inside the import's transaction, and the recreate happens in `commit` before the transaction commits. That way a failed or stopped import rolls the DROP back along with the rows. If recreating the index fails, I reset the transaction and return the error, so the same rollback applies. The saved SQL lives in a new member, cleared at the start of each run and taken with `std::exchange` on use so it can't be replayed. Any error from the checks or the drop resets the transaction and makes `start` fail.

The header needs the new method and member. The source file also needs includes for the schema helper and the statement functions. A test should make a fresh list, record its index SQL, and run a good bulk file and one that overflows. In both cases it should assert that the index SQL is unchanged, and that the row counts are 2 and 0 respectively.